The editor runner can only let the window run freely, so there is no way to reproduce what happens on a busy machine, where the message loop is held up for a while just as the plug-in's editor is waiting for its next events. I want a step that stalls the message loop for a chosen number of milliseconds at the point where the following step starts waiting. That way tests can check the editor copes with delayed, bunched-up events and report the stall.

Today the steps the runner reads in order include `--wait`, which calls `session.pump` for a span, and `--wait-for`, which pumps until a file exists. Nothing holds the loop on purpose. A hold is simplest as a posted message that sleeps: `MessageManager::callAsync` with a `Thread::sleep`. The step itself does not pump. The sleep then runs inside whatever the next step pumps, so `pump`'s longest-stall measurement should record it. The catch is ordering. If messages are already queued, such as repaints or input from an earlier click, the sleeper would run after them and the hold would land somewhere vague. So before posting I want `EditorSession` to run everything pending without waiting for more. That is a new `drain` that loops on JUCE's `dispatchNextMessageOnSystemQueue (true)` until it reports nothing was dispatched. The function has to be declared in the `juce` namespace in the session's source, since it isn't in a public header. Sleeping inline, without posting, would hold the runner and not the loop, and nothing would see it as a stall.

The value goes through `parseNumber` with bounds 0 to 60000, below `--wait`'s 600000, because a hold of more than a minute makes no sense. `--hold` has to join the valued-step list and the usage text. A test should run `--hold` followed by `--wait` and check that the reported longest stall is about the held time. It should also check that `--hold 0` is accepted.